When a window repaints a control around child controls that paint themselves whole, the area to repaint becomes many small rectangles. Today the control's whole drawing runs once for every band of every rectangle, so such windows repaint slowly. Each fill must still stay under the row count at which Qt shares a fill out. The wanted outcome is far fewer full redraws for these fragmented repaints, with bands as tall as that limit allows.

Right now drawPieceByPiece goes through each rectangle of the repainted region, cuts its part of the area into bands of at most kBandRows rows (64 today), and calls draw through drawClipped once per band. With many thin rectangles around child controls, that means one full call to draw for each sliver, which is the cost. The row limit counts rows across everything drawn in one go, so I can add bands to one clip region while their total rows stay within kBandRows. I then run draw once with the clip set to that combined region, intersected with the existing clip and translated back from device coordinates, inside save and restore. The 64 was kept well under Qt's 96 rows. With a running total I can go up to 95 and make full use of the limit. Before a band would push the total past kBandRows, I draw what is gathered and start again. At the end I draw whatever is left, and an empty gathering draws nothing.

A rectangle taller than a band is still split into bands, and a full 95-row band fills a gathering by itself. The picture path and kPictureBandRows stay as they are. drawClipped may now be unused here, so its other callers still need a look. The test for "one band and a row" has to move from 65 to 96 rows, so that it still covers a full band plus one extra row.